The limit of one hundred pages for a partial read is written separately in the preview, the reader's worker request and the pdftotext arguments. If one copy changes and the others do not, the preview and the extracted text cover different pages. The limit should be defined once.

Today ReadJob::readWithWorker sets request.lastPage from a file-local PreviewLastPage, a std::uint32_t equal to 100, when the request asks for PageRange::FirstHundredPages, and 0 otherwise. FilePreview::read compares the requested page against a literal 100 to choose between WholeDocument and FirstHundredPages. Converter::arguments passes a literal "100" after -l. Nothing ties these three together. The natural home for the count is the header that declares PageRange, next to the enumerator it describes, so I define an inline constexpr int there and use it in all three places. In this file that lets me drop the local constant.

The shared value is an int rather than uint32_t, because the preview compares it with a page number and the converter formats it with QString::number. Assigning it to lastPage through the ternary with 0 is not a compile-time constant conversion, because the condition is known only at run time. So I should check that lastPage's type takes it without a warning. A test should check three things: a FirstHundredPages request gives lastPage 100 and a WholeDocument request gives 0, the converter emits "-f 1 -l 100", and page 100 still reads as a partial document while page 101 switches to the whole one.